Tests can put product records into a table file, but they have no way to seed the customer register. Scenarios that need a customer — name, pinyin, phone, nothing owing — are hard to write today. Tests should be able to add one even when the register file is not there yet.

The test helpers can already append a product through AppendProduct. It opens the file with OneTable and calls AppendRecord with a FieldValue array. Nothing like that exists for customers. AppendProduct probably expects its table to already exist. The register, though, may be missing in a fresh test folder. So the new helper checks fs::exists first. If the file is missing, it creates it with CustomerTableFields through a TestStore, turning the path with files::ToTextPath. It returns false if either step fails, then opens and appends the usual way.

The record lists the register's fields in order. Name, pinyin and phone go through Gbk. The two numeric slots are 0, which the header comment calls the opening balances. The other text fields are empty strings. I still need to check that order against CustomerTableFields. A test should pin down that a missing file gets created, that a second append adds one record, and that RecordCountOf reflects that. The header needs a matching declaration.